ImageView smooth-scales its image on every paint, and that costs most of a frame while a list of them scrolls. Scrolling should stay smooth, and images should look the same as they do now. A new image, a new view size or a new content mode must never show a stale picture.

Right now paintEvent turns on SmoothPixmapTransform and calls drawPixmap from the full source rect of m_image into imageRect() every time it runs. Each repaint during scrolling therefore redoes a smooth resample of the whole image, even though the target size rarely changes. I want to keep a scaled copy in the device-pixel size the target needs, computed from imageRect() and devicePixelRatioF(), and draw it unscaled at the target's top-left. I would rather do this than rely on QPixmapCache or on dropping the smooth hint, because the first adds key management and the second degrades quality.

The copy has to go stale correctly. setImage clears it. Its size is compared to the needed pixel size on every paint that draws it, so resizes, mode changes and DPR changes that alter the target size all rescale. The copy also carries the ratio so it draws at the logical size. If the pixel size is empty I skip drawing, and if it already equals the image size I draw m_image directly. A test should swap the image, the mode and the size in turn and check that the pixels always reflect the current state.